When no print style is stored yet, the window opens with no style option checked, and the sheets print as style 1. Saving in that state writes style=3, so the next start shows and prints a different style than the user had. The saved style should be the one that actually prints.

With no settings file, nothing is checked and no usage line exists. The current MainWindowTest expectation pins that clicking button 55 writes "prev=0\r\nstyle=3\r\n" after the qevpath, clinic and tel entries, in a file of seven lines. That conflicts with printing, which falls back to style 1 in that state. The save path probably treats "none checked" as the last option instead of asking what prints. So the saved value should follow what printStyle() reports rather than a separate default. Otherwise the mismatch creeps back whenever the fallback changes.

The test gets a new name and asserts style=1 in the same byte sequence. It still expects exactly seven newline characters, so nothing may be added to the file. MainCommandsTest has an overlapping savedStyleIsTheStyleThatPrints case that wrote settings with no style and checked printStyle() is 1 before saving. I drop it so this behaviour is pinned in one place only. I still need to make the save code write 1 for the unchecked state.